In full screen the game window can still be maximised, sized or moved through system commands, and the display is allowed to power off while playing. In full screen these commands should have no effect and the monitor should stay awake, because otherwise the screen can go dark mid-game.

Today Application::wndProc has no case for WM_SYSCOMMAND. Every system command therefore falls through to the default handling, including when the frame is in full screen. That is why maximise, size and move act on a full-screen window, and why a monitor power-off is honoured. The platform layer probably asks the window procedure about SC_MONITORPOWER when the device shows the window, and keeps the display awake only if the procedure swallows it. So answering that request in the procedure is the right hook. Polling elsewhere would be the wrong place.

I add a WM_SYSCOMMAND case. It masks wParam with 0xFFF0, because the low four bits belong to the system and not to the command. It returns 1 for SC_MAXIMIZE, SC_SIZE, SC_MOVE and SC_MONITORPOWER when a frame exists and it is not windowed. Every other case breaks to the default path, which also covers a null frame and windowed mode.

This depends on isWindowed() being accurate. If the display refuses full screen, the frame ends up windowed, and the setting is kept in step with it, so the commands should keep working there.

A test should check that while the procedure swallows the power-off, the display stays awake across device creation and each Reset. Once the procedure stops swallowing it, the display should be allowed to sleep again.